The chart class's public and private methods still use lowerCamelCase names like refresh, setStale, series1 and bottomAxis. Much of the surrounding code already uses UpperCamelCase, and this is being extended to more classes. The chart should follow the same convention so that callers and tests read consistently. Its behaviour must stay exactly the same. The names callers must now use are Refresh, SetStale, Stale, Note, Series1, Series2, BottomAxis, LeftAxis, RightAxis and TopAxis.

MonitorChart declares refresh, setStale, stale, note, the series and axis accessors, and the private draw and placeNote, all in lowerCamelCase. The helpers it already calls, like Points, are UpperCamelCase. Related classes such as the session, the status parts and ExploreChartView are moving to the same style, for example Window, Part, PartRect, Zoomed and ResetAction. Leaving this class out would leave mixed naming at every call site. I'm renaming every member function here to UpperCamelCase. I'm not touching the Qt overrides or the signals like liveViewRestored, because those names are fixed by Qt or by the base class.

The definitions have to follow. That includes the connect calls that take &MonitorChart::placeNote and &MonitorChart::draw as slots, since a missed one fails at compile time rather than silently. The stale() accessor becomes Stale(). It no longer shares its spelling with the stale_ member or the stale parameter of SetStale, which reads a bit more clearly. Every caller also needs updating: the main window and the tests that read the axes, series and Refresh. Other users of setStale or note probably exist and still need a look. No new test is needed. The existing chart and main-window tests, once renamed, should pass unchanged, which confirms that the axis ranges, colours and zoom behaviour are unaffected.